Two problems in how stocks and polygons are measured. First, a polygon whose arc ends at a vertex that lies off the arc's circle gets an area from the plain arc sum, not from the outline the raster really draws, so areas and free-space figures disagree with the drawing. Second, the defect check on a stock walks boundaries even when the stock outline, circle or a hole carries a coordinate that is NaN or infinite. Such a stock is already dropped from the run. Areas should match what is drawn, and non-finite stocks should be skipped quietly.

MeasurePolygon now completes arcs, computes the bounding box, then calls ComputeArea. That is the shoelace sum plus or minus each arc's circular segment. The outline that gets followed and rasterised is a different shape when an arc's end vertex is off its circle: SplitArcsAtTheirEnds cuts the arc where the circle meets the ray toward the vertex and adds a straight piece on to the vertex. The measured FArea and the covered area then differ. TPolygon is getting a ComputeDrawnArea(precision). It falls back to ComputeArea when no arc is off its circle and otherwise takes the area of a split copy. So here I only swap the call and say in the comment that the area is the drawn one. I keep ComputeArea instead of always splitting because unsplit outlines should keep their exact old area.

CheckDefects now takes the stock's outline or circle as the box whenever it exists, then follows every contour. If any coordinate is not a number or is infinite, the boundaries cannot be followed meaningfully, and preparation already leaves such a stock out. So I make the box require IsFinite on the outline or circle, using the finite header. I also return early if any hole shape fails a check. A hole whose polygon or circle is missing counts as finite here, so the code that already handles missing shapes decides what happens to it.

Tests should pin three things: an off-circle arc's area equals that of its split outline, a NaN hole or outline makes CheckDefects return without reporting, and finite stocks behave as before.